The interval test checks the message Label3 shows after typing "1.5", but it ties itself to Label3 being a QLabel. If that widget is any other kind, the check stops working. The test should read Label3's visible text, whatever the widget's class.

Right now the test fetches Label3 through control<QLabel> and calls text() on it, then looks for "2 分の間隔". That works only while Label3 is a QLabel. If control looks the child up by type, as it probably does, any other class gives back a null pointer and the test crashes instead of failing. I don't want a crash there. The point of the check is the text the user sees, not the widget's class.

So I'll fetch it as a plain QWidget and read its "text" property with property("text").toString(). That works for any widget exposing that property, such as labels, line edits and buttons. If a future widget has no such property, the string comes back empty and QVERIFY fails cleanly. With QLabel no longer named, its include can go. The rest stays as it is: the display calls "ON 1", "ON 1.", "ON 2" and NUMBER2 being "2" after close.